The drawing state that holds the print correction, draw mode and printer DPI is a single process-wide object. Every main window, every command-line export and every test shares it. Tests have to reset it by hand before each run, and a value one run sets can leak into the next. Printing a test sheet or a partial print flips the shared mode temporarily, which is fragile.

Each run or session should own its drawing state. The main window should read and store its print correction there, and printing should not disturb the session's own screen-mode state.

Today the print-panel tests call resetDrawState(96) in startWindow before building the TMainF. They then read and write drawState().PrintCorrectionX, PrintCorrectionY and DrawMode as a global. The main window does the same in several places. LoadProgramSettings copies Xcorr and Ycorr into the global, and CollectProgramSettings reads them back out. The correctionCalculated handler writes the global, and acAdaptToPrinterExecute passes the global values to showCorrection. The correction is conceptually part of the session, but it lives outside it, so two windows or two export runs in one process would share it. Tests only stay isolated because of the manual reset.

The session already carries options, fonts and layout. I am giving it a drawState member and routing every main-window access through m_session.drawState. The correctionCalculated lambda then has to capture this, because it no longer touches a free function.

The harder part is code that temporarily switches to printer mode. That code probably uses a scoped guard like DrawModeScope on the global. I considered keeping that guard and pointing it at the session's state, but mutating and restoring shared state is exactly the fragility I want gone. Instead, PrinterTestSheet::print takes the run's DrawState as a const reference and draws with a printer-mode copy. RecordingCanvas likewise takes a DrawState at construction. The partial-print test copies the session's state, sets Printer mode and 254 DPI, and hands that copy to the canvas. The test-sheet drawing test builds a static printer-mode state at 254 DPI from DrawState::forScreen(96). The print handler in the main window passes m_session.drawState through to the sheet.

In the print-panel tests, I add a small private accessor, runState(), that returns m_window->session().drawState. Every drawState() use in the file switches to it, and the resetDrawState call in startWindow goes away, since a fresh window brings a fresh session. The command-line export test loses its reset as well. It also loses its check that the global DrawMode is back to Screen, because that global no longer carries meaning there. Whether the export path should expose its own state for a similar check still needs a look.

A few edge cases need attention. Closing the adaptation panel must leave the correction untouched, so the test still expects 1.5 after close. Cancel must zero both axes, and "only mark 2" must ignore mark 1's fields. After printing a test sheet, the session's DrawMode must still be Screen and the correction must still be -2.0. That pins down that the sheet draws from a copy and never writes back. Settings round-trips now depend on the session, so loading settings before the session exists would be a problem. I should check the construction order in TMainF.

The tests should show that the values the panel calculates land in the window's own session state. They should also show that printing the test sheet leaves that state in screen mode with the correction intact, and that the correction shifts the printed output while the screen drawing stays put. Nothing should rely on a process-global reset any more. Other callers of drawState() elsewhere probably remain and need the same treatment before the global can be retired.